After the FTP client has changed into a nested directory, a later change to another directory given as a full path from the server root does not reliably land there. The path is apparently resolved against wherever the last change led, not from the root. Any absolute server path should work regardless of the current directory, and listings should show that directory's contents.

The existing test changes into ServerDir(), checks CurrentDir(), and lists one entry, so it only ever changes directory once. I don't yet know exactly how ChangeDir builds the server-side path. The suspicion is that it joins the requested path onto the previous location instead of resolving it from the root, so a second change goes wrong. I want the client to treat every path as absolute from the server root. I also want the current directory it reports to be normalised with a trailing slash, because the test compares ServerDir() + "sub" against ServerDir() + "sub/".

I'll extend the test. It builds sub/deeper under m_served, serves b.txt there, and changes to the deeper path with a trailing slash; the first listed entry should be b.txt. Then it changes back up to "sub" without a trailing slash. CurrentDir() should read "sub/" and the first listed entry should be "deeper/". That covers three things: moving upward after going deep, giving the path with or without a slash, and listing directory entries with their slash marker. I still need to look at how ChangeDir in the client code resolves paths.